Several files in the single-instance code, its tests, the fuzz target and the GTK scheme handler don't follow the project's formatting conventions. A file's own header is included among the other project headers at the end of the include block rather than first. Some lines run past the column limit, such as long conditions, `ADD_FAILURE` messages, WebKit and soup calls and test tables. I want these files to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the UTF-8 test, `utf8.hpp` is included after `<glib.h>`, `<gtest/gtest.h>` and the standard headers. The launch message test and the fuzz target do the same with `launch_message.hpp`. In the fuzz target it sits in one group with `utf8.hpp`. Several statements are well over a 100-column limit: the early return in `glib_valid`, the `unique_ptr` holding `g_utf8_make_valid`'s result, and the `if` with an initializer that compares `make_valid_utf8` to GLib's repair. The convention wants the file's own header first, in its own block, and lines wrapped at about 100 columns.

I'll run the formatter over these files rather than hand-edit them, so the result matches what it will enforce from now on. It moves the main header to the top. In the fuzz target, `utf8.hpp` stays in the project group after the standard headers. It breaks overlong lines at operators or arguments and aligns continuations. For the `if` with an initializer, the break after the semicolon keeps the declarations together. In the test tables, one overlong entry is split one field per line and another is just wrapped. The exact layout is the formatter's choice.

Nothing semantic may move. This includes the `ADD_FAILURE` text, where "gives " is missing a leading space after the hex output. Fixing that would be a behaviour change, so I leave it out here. The expected failure strings in the second-launch tests also have to stay byte-identical after wrapping. The existing tests are the check. GLib agreement, launch encode/decode round trips and the second-launch tests should build and pass unchanged.